The preview window's keyboard handling is uneven. Paging keys (Page Up/Down, Home/End, arrows) work only while the scroll area has focus. After the user clicks into the toolbar's page-number box, the window no longer responds to them the same way. Keys held with Ctrl or Alt are still grabbed as plain navigation keys. On top of that, when a report marks its page-indicator tool as disabled, the page box is greyed out and cannot take a typed page number. The viewer should behave like a normal report viewer: consistent keys wherever focus sits, and a page box that always accepts input.

Today the constructor creates two window-level QShortcut objects, one for QKeySequence::Print that calls printWithDialog and one for Escape that closes the window. All other keys are handled in eventFilter, which is installed on both m_scroll and its viewport. That filter reacts to any KeyPress on either object with a fixed switch: Page Down and Right step forward, Page Up and Left step back, Home and End jump to the first and last page, and Up and Down scroll by three single steps through scrollOrTurn. The switch never looks at modifiers, so Ctrl+Home or Alt+Left are consumed as plain navigation. Because the filter only watches the scroll area, a key that reaches the window from another child, probably the page-number line edit after it has ignored the key, falls through to the default QMainWindow handling and nothing happens.

The shortcuts have the opposite problem. A window-context QShortcut fires before the focused widget sees the key. So Escape and Print are taken from the window no matter what the focused control wants, and they form a second, separate route for keys. I want one place that decides what the viewer's keys mean. I'll add a private handleKey that takes a const QKeyEvent and returns whether it acted. It checks QKeySequence::Print first, through matches(), because that sequence normally includes a modifier. Then it bails out on Ctrl or Alt, so those combinations reach whoever else wants them. After that it runs the same switch as before, with Escape added as a close. Two callers use it. The eventFilter, now limited to KeyPress on m_scroll itself, returns true when handleKey handled the key. A new keyPressEvent override on the window catches keys that bubble up unhandled from children and passes anything handleKey declines to QMainWindow::keyPressEvent. With that in place both QShortcuts and the QShortcut include can go.

I considered keeping the shortcuts and only adding modifier checks to the filter. That leaves two sources of truth and keeps Escape pre-empting focused widgets. Installing the filter on the line edit would be worse: it would steal Left, Right, Home and End, which the user needs for editing the number. Routing through keyPressEvent means the line edit handles its own editing keys, and only the keys it ignores reach the viewer.

The viewport's key events no longer go through the filter. I expect them to propagate to m_scroll or to the window if unhandled, which keeps behaviour without a second handler. The wheel branch stays as it is, apart from reading the angle delta inline.

The page box needs a separate fix in rebuildToolbar. The action's enabled state comes straight from tool.enabled. A report that disables its page-indicator tool therefore greys out the only place to type a page number. I'll enable the action when tool.enabled is true or when the tool's action is Tool::Action::PageIndicator, and leave a short comment there. The header needs a QKeyEvent forward declaration, the keyPressEvent override and the handleKey declaration.

A test should check the following. Escape closes the window and the Print sequence reaches printWithDialog, both from the scroll area and from the page box. Page Down and Home turn pages whether focus is on the scroll area or has bubbled up to the window. Ctrl+Home and Alt+Left are not treated as navigation. Left and Right typed in the page box move its cursor rather than the page. The page-indicator action is enabled even when the report marks that tool disabled, while other disabled tools stay disabled.